The test that checks FindProgram only ever asks about absolute paths collects every queried path in a side list and checks them after the search. That is more bookkeeping than needed. Each query should be checked as it happens, with the case name reported on failure.

Right now the isExecutable lambda in CandidatesComeFirstThenDirectories pushes every path it is handed into a local vector called asked. After FindProgram returns, a second loop checks that each collected path starts with '/'. The check itself is fine. The detour through the vector is just scaffolding. It adds a variable and a loop per case, and it separates the failure from the call that caused it.

I will put the EXPECT_EQ on path.front() inside the lambda, keeping the same message with c.name and the offending path. The lambda already captures by reference, so c is available there. EXPECT (not ASSERT) is correct because it can't return early from a bool-returning lambda. A non-absolute query is still reported, and the search still goes on, so the found-program expectation is checked as before. The test still pins down two things: the program found per case, and that no relative path is ever probed. One edge case is an empty path, where front() is undefined. The old loop would have hit the same problem, so behaviour is no worse.